Sometimes the keypad jumps to the very top of the screen and covers a system alert or a menu that should stay above it. When a main window buries the keypad, it rises to sit just below the window above that one. If that window closes in the moment between the look and the move, the keypad falls back to the top of the topmost band. It should never end up above an alert that is still open. The raise logic should also be testable without a real desktop, because this race is hard to reproduce by hand.

Today `Check()` calls `HighestBuryingWindow()`, which walks upwards from the keypad with `GW_HWNDPREV`. It skips our own process, hidden windows, other keypads and windows that don't overlap, and keeps the last one where `ShouldRiseAbove(Describe(...))` holds. That is the highest burying window. `Check()` then takes `GetWindow(burying, GW_HWNDPREV)` and puts the keypad just below it. If there is no such window, or if the `SetWindowPos` to it fails, it calls `SetWindowPos` with `HWND_TOPMOST`.

That fallback is the bug. The window just above the burying one can close between the lookup and the move. Then `SetWindowPos` fails and the keypad goes to the very top, above an alert or a menu that may still be there. The fallback mixes two separate cases. "Nothing is above the burying window" rightly means the top. "The target vanished" should mean looking again.

I want the decision separated from the Win32 calls so a test can drive a z-order that changes under it. I'll add a small `ZOrder` interface in the shared logic file, next to `TopmostGuard`. It has three methods. `WindowsAbove()` returns the shown windows, highest first. `MoveJustBelow(id)` returns false when the window is gone. `MoveToTop()` puts the keypad at the top of the band. A free function `RiseAboveBuryingWindow(z_order, guard, now)` finds the first (highest) entry that overlaps, is not ours and should be risen above. It moves the keypad below the entry just before that one, or to the top when the match is the first entry. When a targeted move fails, it looks again, up to a fixed number of looks, instead of falling back to the top.

In this file, a `KeypadZOrder` in an anonymous namespace does the real work. It walks `GW_HWNDPREV` from the keypad and skips only invisible windows. For each visible window it records `overlaps` and `ours` (own process or another keypad), and calls `Describe` only for windows that overlap and are not ours. Each entry goes to the front of the list, so the list reads top-down. `MoveJustBelow` checks `IsWindow` before calling `SetWindowPos`, using the old flags: no move, no size, no activate. One behavioural point I accept: the window the keypad now goes below is the nearest *visible* window above the burying one. Before, it was the raw previous window, possibly a hidden one. Non-overlapping and own windows still count as anchors, so the keypad stays below the tooltip or our own box that sat there.

Guard semantics must not drift. `MayRaise` should be asked once per raise, however many looks it takes, and `Raised` only after a move succeeds. Before, it was asked once and marked on success, so that stays. If nothing buries the keypad, it returns before touching the guard, as before.

The timer id and check message were constants on `OnTopKeeper`. They now live in a shared window-messages header as `kOnTopTimer` and `kCheckOnTop`, alongside `kPlayQueuedClicks`. That keeps the `WM_APP` offsets from colliding. The window procedure that dispatches them still needs a look to use the new names.

The tests should pin down these cases:
- A main window at the top goes to "top".
- Under an alert, the keypad goes below the alert.
- A non-overlapping tooltip or our own box above still serves as the anchor.
- When no burying window overlaps, nothing moves.
- When the burying window closes after the look, the keypad still goes below the alert.
- When the anchor closes, the keypad looks again and places itself from the new look, rather than jumping to the top over something that stayed.